The general-solve test FullRun expects every task to be assigned after a full 2014 run. That expectation no longer fits how the resource solvers behave: they assign a resource only where doing so lowers the solution's cost. No constraint in the instance asks for a teacher for E1, so its two teacher tasks, one for each of its meets, correctly stay open. The tests should accept exactly that outcome. They should still catch any other task left open, and any open task whose assignment would have lowered the cost.

FullRun currently asserts that UnassignedTasks returns 0. The resource solvers now assign only where the cost strictly falls. The instance has no assign resource constraint on E1's teacher, so no teacher there lowers the cost. The layer tree splits E1 into two meets of duration 1, which leaves two teacher tasks open. TimeAssignmentOnly already expects 2 for the same reason, since E2's teacher and the rooms are preassigned. So the correct count in FullRun is 2 as well.

A bare count of 2 is weak, though. Two wrong tasks left open would pass it just as easily. I want a small helper in this file, ExpectOnlyE1Unassigned. It walks ZorSolnTask over the solution, skips cycle tasks, and for each task with a NULL ZorTaskAsstResource checks that the event of its meet has the id "E1". I call it in both tests so they make the same claim. In FullRun I also check the property that justifies leaving tasks open at all: no open task has a resource in its domain whose assignment would strictly cut the cost. The shared resource fixture header is gaining RfCheaperAssignmentCount, which tries each resource on each open non-cycle task and undoes every trial. Asserting that it returns 0 pins down "assign exactly where the cost falls". Without it, a solver that simply gave up would still pass. That means including the fixture header here. I should also check that RfCheaperAssignmentCount returns the cost to its starting value. Otherwise the final ZorSolnDelete path, or any later assertion, could see a changed solution.

One edge case: cycle tasks carry no resource assignment in this sense, so both the helper and the count must skip them. Otherwise they would be counted as open.